The purge and restore commands each write and read their own journal file, and both copy the same body. They write the magic line, their header lines, every MOVE and KEEP line, then END. Reading back repeats the same loop, including the checks that the journal is whole. These two copies can drift apart, so a fix to one may never reach the other. I want the shared journal format to be built and parsed in one place. Each command should supply only its magic and its own header fields, and the files on disk should stay byte-for-byte the same.

Today this file offers write_journal_file, a journal_line helper that formats one "<word> <recno> <hex>" line, and read_journal_line, which parses one back. Each caller puts the rest together itself. The restore and purge journals both build the magic line, their PL/ST header, the MOVE and KEEP lines and END. Each read_journal opens the file, checks the magic, and runs a word loop. That loop returns at END, fails on a bad stream or an unknown word, and fails if the file ends without END. The two loops differ only in how PL and ST are read.

I'll move the whole frame here. A JournalLines struct holds the move and keep vectors, and both Journal structs derive from it, so the composing and reading code can use the vectors directly. journal_text takes the magic and a ready-made header string and returns the full text. read_journal_file runs the loop and passes any word that is not MOVE, KEEP or END to a callback. The callback reads its own values from the stream and returns false for a word it does not know. I pick a callback over a fixed table of header fields because the two journals put the count on different lines.

read_journal_line becomes internal, and journal_line goes away. The header needs functional and istream. The edge cases have to keep their meaning: a stream failure after a header read must still reject the file, and a missing END must still mean the journal is not whole. Tests should check that each command's journal round-trips unchanged, and that a truncated journal or one with an unknown word reads as absent.